Copying the GPS positions of the selected photos writes latitude and longitude with the decimal separator of the current locale. In a locale such as German that is a comma, so the pasted text breaks for anything that expects plain numbers. The output should always use a period, whatever the user's locale.

Right now copyGlobalPositions builds each clipboard line with snprintf and "%f %f\n", using the latitude and longitude from PDBgetField(...).GetFloat(0). snprintf follows LC_NUMERIC. If the application runs under the user's locale, which the GUI toolkit probably sets, a German user gets "48,137000 11,575000". That is ambiguous and other tools can't parse it. The same trap sits in every place across the app that formats or parses numbers with snprintf, strtod, strtof or atof: captions, exposure fields, density prompts, histogram limits, and tests that read oiiotool output.

I could force the "C" locale process-wide at startup, but that would also change the formatting users expect in visible text and leaks into the toolkit. I'd rather call Csnprintf from support/cnumber.h, which I take to format with C-locale rules, keeping the same format string and arguments. The other call sites move to it and to Cstrtod, Cstrtof and Catof in the same sweep. A test should set a comma-decimal locale, copy a known position and check that the text uses periods and reads back exactly.